The motion test world applies the simulator's in-range report to aircraft with its own hand-copied landing logic. That copy can drift from what the engine really does when a report arrives. The test should instead deliver the report the way the SimConnect client posts it: on-ground state, ground elevation and height above ground. The engine's own handling then decides what happens, including the landing.

Right now MotionWorld::reportInRange takes a mutable LiveAc. It works out the height above m_groundFt less staticCgFt and returns if that is over 2500. Otherwise it applies the touchdown itself. When the aircraft is on the ground, not yet onGroundInSim, rotationCounter is at most 1, and it is not in TakeOff, it sets derotating, landingRoll, landed, touchdownHeading, and the pitch and bank steps if flareStage is nonzero or it is approaching. It also clamps altitude. All of this duplicates the engine's handler. So the test checks the test's own copy, not the engine.

I'll make reportInRange const and have it only post an InRange event through gf_postSimEvent. The event carries the objectId, 1 or 0 for on-ground (height at most 0.5), the ground elevation, and the height clamped at zero. run() then calls lf_processSimEvents after posting for all Active aircraft, still before the buffered ones are stepped, so reports come first in the tick as before. This needs the sim_event_drain header, and the header comment should describe the new path. I would rather post and drain than call the handler directly, so the queue path gets exercised too. The test should pin down that landings and ground clamping still happen through the engine's handler.